Deleting a voice message on the PC only (消去) does not reliably remove the audio file stored beside the message. When the user picks a response file whose name uses a different case, such as an upper-case GREETING.WAV, the copy keeps that case and the delete can leave it behind. Deleting should remove that audio file whatever its case, leave no stray files in the folder, and clear the list selection afterwards.

The existing end-to-end test picks a lower-case greeting.wav, adds it as a response, uploads it, and stops there. It never deletes anything, so it cannot catch a PC-only delete that misses the companion audio. My guess is that the delete path builds the audio file's name with a fixed extension case. A lower-case source hides that, and on a case-sensitive file system the file with the other case survives. I don't want to fix this by forcing the case when the file is copied, because the user's file is meant to keep its case beside the message. So the delete has to find the companion audio without caring about case. I still need to check exactly how the delete code builds that name before I change it.

In the test I switch the chosen file to GREETING.WAV. After the upload I confirm the outou folder holds exactly one file matching *A005_0000.WAV. Then I select row 4, answer the delete-kind dialog with the PC option, confirm the prompt, and press Delete. The test then checks three things: the success text 音声メッセージの消去が正常に完了しました。, an empty file listing for the folder, and an empty selection in the table. The test needs CDelKindSetDlg's header and a way to press its PC-only button, so if pcButton() isn't already exposed, the dialog needs that accessor.